Our DXT support has two weaknesses. The block decoder is our own and rounds its interpolated colours and alphas up, so it disagrees by one level with libsquish and most hardware, for example 128 against 127 for a three-colour midpoint and 219 against 218 for a DXT5 alpha. The only encoder is the quick principal-axis one. I want decoding to match what libsquish and the hardware produce. Callers should also be able to pick a slower, better encode when quality matters more than time. Both encode modes must stay within the existing error bounds for every DXT format and size.

Right now DecodeDxtBlock decodes blocks itself. DecodeColour builds a palette through Palette, and Palette fills the in-between entries with Mix, which rounds: it adds half the weight sum before dividing. DecodeExplicitAlpha scales each nibble by 17. DecodeInterpolatedAlpha uses AlphaPalette. The encoder has only one method: endpoints along the principal axis, found by power iteration, then refined by least squares. The known-block test pins the rounded results: 128, 0, 128 for the DXT1 three-colour midpoint and 219 for DXT5 alpha index 2 between 255 and 0.

The problem is that those rounded values are not what libsquish or most decoders give. They take integer quotients, so (0 + 255) / 2 is 127 and 6 × 255 / 7 is 218. A texture we decode on the CPU then differs by a level from the same texture sampled on a GPU. The four-colour thirds come out as 170 and 85 either way, and explicit alpha 8 × 17 stays 136, so those expectations don't move.

I could just change the rounding in Mix. But libsquish is already the reference for the values I want. Its decompressor gives them by definition, and its slower fitting search is probably the natural choice for a higher-quality encode. So I'll include squish.h and let it decode. The hand-written DecodeColour, DecodeExplicitAlpha, DecodeInterpolatedAlpha and Load16 go away, because nothing else needs them. Palette and AlphaPalette stay, since the fast encoder still uses them to weigh its choices. Its estimates may be off by one level from the real decode, which doesn't matter for picking indices. A static_assert that Rgba8 is four bytes guards handing our pixel arrays straight to libsquish, which reads and writes 4-byte R, G, B, A pixels.

EncodeDxt takes a quality argument, Fast or Best. The existing encoder is Fast, and Best probably goes to libsquish. DXT2 and DXT4 share block layouts with DXT3 and DXT5, so they need to map onto the same libsquish flags; I should check that. Partial blocks need care in both paths, because 13x7, 1x1 and 2x3 leave padded pixels in edge blocks. DXT1 must keep its one-bit rule: alpha below 128 becomes transparent black, and the rest is opaque. Other callers of EncodeDxt, such as the texture builder that generates mip chains, need a look to decide which quality they pass.

In the tests, the known-block expectations change to 127, 0, 127 and 218, with comments explaining that in-between values are integer quotients. The round-trip test runs every format and size under both qualities and keeps the same bounds: 40 as the worst channel error, a mean of 8, DXT1 alpha exactly 0 or 255, and alpha tolerances of 9 for DXT2/3 and 20 for DXT4/5. The message gets " best" or " fast" so a failure names its path. The ramp test also loops over both qualities for DXT1 and DXT5 and keeps the limit of 6 per channel. That shows the slower encoder follows gradients in any direction as well as the fast one does.